The link still carries a set of blocking one-exchange helpers: read or write the current profile, lighting, key table or G-key macro, and reset a slot. They return 1, 0 or -1 and pump the dispatcher while they wait. The window never uses them. Only tests and tools do, so the tests exercise paths that production never takes. These helpers should go. The link's tests should drive the keyboard only through the real write plans and the full read-back. They must still show that failed reads leave the model alone, that a failed select sends no get, and that nothing is sent without a handle.

Today the DeviceLink tests call ReadCurrentProfile, ReadLighting, ReadKeyTable, ReadGKeyMacro and their Write counterparts, plus ResetOnBoardProfile, and check their integer results. The header says these exist "for tests and tools, never for the window". Each one runs a single worker exchange and waits. Once they are dropped, every test has to go through the paths the window uses. Writes are planned on a WritePlan through AddCurrentProfileWrite, AddLightingWrite, AddKeyTableWrite, AddResetWrite and AddGKeyMacroWrite, then sent. I'll give the rig a Send helper that reports whether the plan went through. Reads happen only as part of ReadBackAll.

The hard case is FailedReadsLeaveTheModelAsItWas. It used to fail the next three gets and call the single reads directly. Now I have to fail chosen exchanges inside a full read-back. Counting-based failure is the better fit here, though it depends on the order the worker uses. I'll use FailNth on the sim to fail seven gets after the profile's: three lightings, three key tables and one macro. Then I reinitialise and read back again through a small lambda that runs InitDeviceLink, FindKeyboard, ReadBackAll and Idle. The Idle is needed because the read-back is now a worker job. Its results reach the model only through the dispatcher. The G key's action must be set before the read-back so that the model names it and its macro is actually fetched.

I won't pin the whole log, because a full read-back produces more entries than the old single reads. Instead I'll assert there are at least four entries before indexing. Entry 1 must be "set 04 00 00", entry 3 a failed "get 07", and the second-to-last a failed "get 08" macro get. The first read-back still pins its log exactly as "get 05 00 00 FAIL". The model assertions stay the same: lighting colour and brightness, profile 1's keys, the G key's name, and an empty macro set.

For the failed select, I'll fail the sixth set, which is the key-table select of profile 2. I'll find "set 04 02 00 FAIL" in the log, check that a "sleep 8" follows it, and check that the entry after that is not a get. That keeps the point of the old test: no get answers for the profile selected before. I need to include algorithm for std::find. I should check that the bound assertion before indexing past the found entry really guarantees those entries exist.

The no-handle test becomes one plan holding all five kinds of writes. Send must return false, and after ReadBackAll and Idle the log must be empty. The writes-and-pauses test keeps its expected log and swaps the result checks for true or false from Send, using a small lambda for profile writes. The removal test proves the handle still works with a lighting write instead of a read.

Other tests change in step. The fault-injection, concurrency and hidraw tests switch to Send. The fake window records plain notices through OnKeyboardNotice instead of posted window messages. The PendingWrites test compares against an empty PendingWrites instead of calling Any. The fault-injection tests should probably be rerun, since their exchange counts now come from plans.